Two things go wrong with pausing and keyboard shortcuts. First, an accelerator key still acts when its menu item is greyed out: pressing J with no joystick present switches input to the joystick anyway, although the menu refuses it. A shortcut should do exactly what its menu item allows. Second, if the game is paused from the menu and the application then loses and regains focus, it comes back looking unpaused but never runs again, because the processors' interrupts stay switched off. Regaining focus should leave the game running properly, however the pause began.

Accelerators in the main window are QActions whose triggered signal calls dispatchCommand directly. Greying is decided separately, by menuItemState, and only the menu looks at it. So a shortcut skips that check entirely. The Joystick command without a joystick is the visible case, but any item greyed for any reason has the same gap. The fix I prefer is a small core entry point, dispatchAccelerator. It asks menuItemState(emu, command).enabled and returns -1 when the item is greyed, otherwise it forwards to dispatchCommand. The window's lambda then calls it. I could instead keep each QAction's enabled flag in step with the menu state. That would mean refreshing it every time joystick presence or anything else changes, and it would live only in the GUI. A check at dispatch time is always current and can be tested without a window.

The pause problem has a different cause. togglePause copies interruptEnable into savedInterruptEnable and zeroes the live latches for each scheduled CPU, and restores them when unpausing. onApplicationActivate does neither. Deactivation just sets paused to true, and activation sets it back to false. After a menu pause followed by a focus round trip, paused reads false while the latches are still zero, so the game stalls for good. There is a second path: deactivating while running never records the latches, so a later menu toggle could restore stale saved values. I'll split togglePause's loop into holdInterruptLatches(run, clear) and releaseInterruptLatches(run). Deactivation calls hold with clear set to false, and only when not already paused; if the game is menu-paused, saving again would overwrite the good copy with zeros. Activation calls release whenever paused is set, and for an inactive-only pause that writes back the same values it just noted.

The loops stay bounded by cpuCount and kCpuSlotCount, exactly as before.

Tests should cover each accelerator case: J without a joystick returns -1 and leaves useJoystick at 0; J with a joystick works; K and P act; Exit still posts quit. For activation, with one CPU and latches {1,1}, I'll run both a menu pause and a plain deactivation. The latch should read 0 only in the menu case, both latches should come back as 1 after activation, and a later pause/unpause from the menu should still end at 1. The GUI test should also press J before a joystick is present.